Our test helper for comparing a window against a fresh drawing always renders what is due before it snapshots. That makes it impossible to check what each frame of an animation, such as a compass turn, actually left on screen. Tests need a way to compare the window exactly as its last frames left it against a full repaint without kept pictures, so that stale pixels from partial repaints get caught.

Right now shownAndFresh calls window.render() and then takes the snapshot it compares. Rendering is not neutral: a window with nothing due draws everything. So if a test has just stepped an animation and wants to see what that step left behind, the helper's own render can repaint the whole window and hide any stale region. That is exactly the case I want to catch: a compass turn that repaints only the face's box, and only on steps that move the rim a device pixel. I'll split the work. A new helper, leftAndFresh, snapshots the window untouched, then turns caches off, marks everything dirty, renders and snapshots the fresh picture. After that it restores caches and marks everything dirty again.

shownAndFresh becomes render() followed by leftAndFresh, so its behaviour and its callers stay the same. Because the window is left marked for a full repaint, the caller has to render again before the next step. The new compass test should do this. It should skip frames in which frameCount did not advance, check that each drawn frame stays within a small neighbourhood difference of the fresh drawing, and require that enough frames were drawn and that the turn ends at the heading.